When data is given, drawn, or wrapped as a red packet, the screen waits for the server's answer and then reduces whatever bank is current at that moment. If the bank was fetched again while the request was pending, and the new copy already reflects the spend, the amount is taken off a second time and the shown balance is wrong. A spend should only affect the bank it was made against, and all three screens should behave the same way.

Today SendToViewController::answered, DrawDataViewController::answered and DataGiftViewController::answered each look up ZAVContext::sharedContext()->userBank() when the answer arrives and call reduceData on it. The bank is looked up only then, never when the request goes out. Other code replaces the context's bank. ZAVRedService::reloadBank calls get_flowbank after a grab and calls setUserBank. The home screen probably fetches the bank when it shows as well. So the reduction can land on a bank that did not exist when the password was entered. My plan is a small session helper that is created inside each request's callback capture, so it records the bank held at send time. Its success call then applies the spend to that bank, and probably falls back to a fresh fetch if the bank has been replaced meanwhile. That is better than fixing each screen alone, because the three copies would drift apart. The red packet reload moves into the same helper as a static reload, so one place owns "fetch and store the bank".

I keep each screen's own success threshold: code >= 1 for giving and red packets, code >= 0 for drawing. The cases that matter are no bank held at send time, the bank swapped during the request, and failure, which must touch nothing. Each answered signature and the headers need a forward declaration. A test should pin that a reload arriving mid-request does not lead to a double reduction. Because the home screen fetches the bank, the existing carousel test has to wait for that fetch before going on.